While a run converts, the window says little. The title reads only "Converting...", and a file's row gives no sign of how far it has come, how fast it is going, or how long is left. Every file that fails pops its own "Error found" box, which interrupts the run and does not say why the file failed. Audio conversions also go one file at a time, even though each encoder uses only one core. I want the title to show files finished and the run's overall percent, and each row to show its percent, speed and time left. Failures should be gathered into one box at the end that names each file and its reason. An audio format should convert two files at once, while a video format keeps to one at a time.

The window tests encode today's behaviour. After "Convert!" the title is expected to read "Pelorix.org [Converting...]". A failing file is expected to produce exactly one message, the text "Error found", with the reason only in the row's tool tip. Nothing checks what a row shows while it converts, and nothing checks how many files convert together. I am reworking the run's feedback and its parallelism, so these tests have to describe the new contract before the window code meets it.

The assertions I need are these. At the first click the title becomes "Pelorix.org [0 of 1, 0%]". On the error paths there is still exactly one message. For one failure it begins "1 file could not be converted:" followed by a blank line and "tone.mp3: " or "mpeg4_aac.3gp: ". Lines are split on "\r\n". With two failures the box has four lines: the count line, a blank, then each failing file in list order with its reason, and each reason must equal that row's tool tip. Using "Unsupported codec" in the tool tip for the undecodable WAV ties the reason to something real. The basic conversion test also gains a check that no box appears when every file succeeds.

For row progress I need conversions that last long enough to be watched. The harness can adjust input options, and setting ExtOptions to "re=1" reads sources at the pace they play, so each clip takes about as long as it lasts. I collect the detail text for row 0 through itemChanged on column 1, and the titles through windowTitleChanged. The detail has two forms: a bare "N%" first, then "N%  S.S×  M:SS left" once a second has passed. Because input is paced, the last speed should be above 0 and at most 1.5. I keep that bound loose on purpose. The percent must be in the range 1 to 100.

The title sequence must start at "0 of 2, 0%", must at some point show "1 of 2" with a two-digit percent, must never decrease, and must end at "Pelorix.org [Done]". The monotonic check matters because the overall percent blends whole files with a partial one, and a careless formula could step backwards when a file finishes.

For two-at-once, pacing is probably no help, because sound alone does not appear to be paced by that option. So I write WAV files long enough to report progress several times: 30 seconds of 16-bit stereo at 44.1 kHz, filled by a small linear congruential generator with a fixed seed. That keeps the bytes identical on every run, and the encoder gets real material instead of silence. On each column-1 change I count rows whose status starts with ProgressMark and keep the maximum. For the MP3 entry, FilesAtOnce must be 2 and the maximum must reach 2. After switching to the MP4 entry and converting a clip, FilesAtOnce must be 1. FilesAtOnce reaching 2 probably depends on the harness's processor count, which still needs a look.

Elsewhere the window gains a processor count in its setup, the bench tool grows a format switch to measure the parallel audio case, and the picture test uses paced input to catch rows mid-run. The window code must still add the detail role on the status item, the summary box, the new title format and the per-entry concurrency for these tests to pass. The QRegularExpression include is needed for the new matching.